Cube LUTs whose input range is not 0..1 lose that range when written back out as .cube, so they do not round-trip. The Davinci cube profile should write ranges as INPUT_RANGE lines (including a 1D shaper layout), other cube profiles as DOMAIN_MIN/DOMAIN_MAX, and plain 0..1 LUTs should produce the same bytes as before.

Reading a cube now keeps a non-unit range as the record's Domain1D or Domain3D instead of baking it into the table. The writer therefore has to emit it, or the range is lost on export. There are two conventions. The general one is DOMAIN_MIN / DOMAIN_MAX after the size line. The Davinci style uses LUT_3D_INPUT_RANGE, and with a shaper it writes LUT_1D_SIZE, LUT_1D_INPUT_RANGE, LUT_3D_SIZE, LUT_3D_INPUT_RANGE, then the curve, then the cube. The "Cube 3D Davinci" registration shares TCube3DLutFormat with the Adobe/Nuke one. Only its arguments can tell the writer which style to use, so I give that profile one more trailing true. I don't guess from the size of 33, because that would tie the style to an unrelated setting.

AddOutputProfile probably needs that extra parameter, defaulting to false, so the other registrations stay as they are. That needs a check. INPUT_RANGE holds a single min/max pair, so it only fits when every channel shares the same domain. When the channels differ, the writer should probably fall back to DOMAIN lines. Tests should pin down three things. A 0..1 record must write byte-identical output. A wide domain under the Davinci profile must give INPUT_RANGE lines, and under the Adobe profile DOMAIN lines. A shaper plus cube must come out in the stated order and read back with the same domains.